PassThruError carries a kind tag next to its text, and every construction site and test has to keep the two in step, although the text's ERR_J2534_ prefix already says what went wrong. I want errors to be just their text, plus a status code where there is one, so the tag cannot drift from the message.

Today PassThruError holds a Kind (CallFailed, Refused, FunctionNotFound, DllLoad) beside its text and status. In these operation tests, the failure cases and the flow-control refusal check the kind after they check the exact text. That is redundant, since the text already names the failure by its prefix, such as ERR_J2534_FILTER_FAILED. I am dropping the field from the struct, so errors are built from text alone, or from text and status as the write path still does. Once the field is gone, any assertion on error->kind or refused.error().kind no longer compiles. I could keep Kind and just stop testing it, but then nothing would check it and it could silently go wrong.

So in this file I remove the two kind assertions and keep the checks on the text, on PassThruGetLastError being called only when the text carries a " - " reason, and on no calls being made after the refusal. The same cleanup is needed wherever else Kind is set or tested: the error-text tests, the pack-frame and connect tests, the function-not-found helper, the fast-init error and the write failure in SendOne. Before I remove the enum, I still need to confirm that no production code branches on it.